The loopback HTTP server used by our tests can only answer with a body it holds in memory, always announces its length, and sends it in one go. That is not enough to test the new download size cap: we need replies that are larger than the cap, sometimes far larger (hundreds of MiB), both with a declared length and without one. Tests also need to tell how much body the server actually handed to the client, so they can show that an oversized download is abandoned early rather than read to the end.

Today the server's reply path writes a status line, a Content-Length equal to the body's size, any extra headers, and then the body (or its first half for CutShort) in a single write before disconnecting. Everything the client gets must already sit in the HttpReply's body. To serve 256 MiB I would have to build a 256 MiB QByteArray per test row, and even then one write would queue the whole thing in the socket regardless of how fast the client reads. Counting what was written would then say nothing about whether the client stopped early, which is exactly what a test of a size cap needs to show.

So I add two streamed modes to HttpReply's Mode, one with a Content-Length header and one without it, plus a streamSize field for how many bytes to send. For these the server does not hold a body; it writes a fixed 64 KiB chunk of 'x' repeatedly, only while the socket is connected, bytes remain, and fewer than 256 KiB are waiting to be written. Hooking the same feeding function to bytesWritten keeps the server only slightly ahead of the client. The last chunk is trimmed to what remains, and once everything is out the server disconnects. If the client drops the connection, the state check stops the feed, so the count stays close to what the client really consumed.

For that count I keep a running total of body bytes in the server and expose it as bodyBytesSent. The server lives on its own QThread while the test reads the total from the main thread, so the counter has to be atomic. I also add to it in the ordinary Answer and CutShort paths, so the figure means the same thing for every mode. The Content-Length header becomes optional: empty for the unannounced stream, otherwise the stream size or the body size. The fallback 404 reply and the Drop mode stay as they were.

Edge cases: a body of exactly the cap must still go through, and one byte over must be refused, for both announced and unannounced lengths. Without a declared length the client can only notice the excess while reading, so the trimmed final chunk matters for the one-byte-over row. The callers change too: GetUrlText now takes a cap, and the byte download is replaced by GetUrlFile writing into a device with a cap, so the existing tests pass one.

A test should serve announced and unannounced streams at the cap, one byte over and at 256 MiB, check that only the at-cap ones are accepted and that a refused call leaves the caller's text untouched, and for the huge rows check that bodyBytesSent stays far below the announced size.